Every time the output box changes, the whole box is re-read and every line of it is explained for every game version, even when only a handful of lines are on screen. With a long box, editing gets sluggish, because the per-line explanation of marks is the costly part. The consoles do need to read the whole text again, since a change can affect what follows it. Working out each line's colours and marks, though, should happen only for the lines actually being shown. The results must stay exactly what the full reading gives today.

Today readBox does everything in one pass. It splits the text into box lines and into console lines, whose breaks include the box's own. It runs readMeaning over each console line and carries the open-comment state forward. For each version it gets a ConsoleRead from SavedText, or a read with every character Unread when the box starts after a NUL. Then, for every console line the version does not read as meant, it calls explain and collects stretches into a three-level found table indexed by version and box line. After that it merges the stretches into marks, one per stretch. A stretch gets "The game" as subject when every version finds it, and otherwise the name of the first version that has it. The explaining and the merging both run for every line, whether or not anyone looks at it.

The state that must come from a full pass is small. It covers the reads themselves and commandsByLine for each version. It covers the meanings, whose openAfter chains from line to line. It covers the colouring from version 0, settled (a command still scanning past a line's end ties that line to the next), and next, meaning inComment and afterNul for each line. None of this needs explain. So I am splitting it: a BoxReader constructor does the full pass and keeps what it read in a private Reading struct. The costly part, explaining and merging into marks, moves into a line(int) call that works on one box line when asked. I use a pimpl behind a std::unique_ptr<const Reading> so the header does not have to expose Meaning, ConsoleRead, LineCommands and the rest. The copy operations are deleted, and the destructor is defined out of line where Reading is complete.

I considered caching marks lazily inside the reader, but line() is const and the caller can cache whatever it shows. I also considered keeping the found table and only deferring the merge. That would still run explain everywhere, which is the very cost I want to drop. Explaining per line needs to know which console lines belong to a box line, so I am adding firstConsoleLine. It has lineCount + 1 entries, all set first to the console line count. Walking the console lines backwards, each box line's entry becomes the first console line that starts in it. A backward pass of min then fills in any box line where no console line starts, though none does, since the console's line breaks include the box's own. That way firstConsoleLine[line] to firstConsoleLine[line + 1] is always a valid and possibly empty range. This matches the old code, which filed each console line's stretches under lines.at(span.start).

The Reading struct keeps its own copy of the text as a QString, since the view passed in may not outlive the reader. The LineContext it builds later should refer to that copy. Stretches may run past the end of a line, and line() still clips them with lines.end(line) exactly as before. The afterNul loop moves out of the merge loop but keeps the same rule: start.afterNul on every line, then true from the NUL's line onwards.

readBox becomes a thin wrapper that builds a BoxReader and appends line, settled and next for every line. Its output should not change, and callers that want laziness can switch to BoxReader. The header gains the class and includes memory.

A test should check that readBox and BoxReader::line agree on every line, marks included, for several versions. It should cover a box whose console line breaks differ from its box line breaks, so that some box line holds more than one console line and its firstConsoleLine range has to span them. It should also cover a box started after a NUL, and one with a NUL partway through.